The subscriber descriptor tables (number type, abonent, format, numbering plan, property) and the index that maps each kind to its table are checked by nothing when the code is built. Each table's row count is written out by hand as a separate number, so adding or removing a row can leave the count wrong without anyone noticing, and a row with no name would only show up as bad output. I want these tables checked when the code compiles, with counts that always match the rows, the same way the control and connection name tables are being checked.

Right now the five descriptor arrays are plain `const CODE_NAME` arrays. `CommonDescriptionTable` pairs each one with a hand-typed count (6, 2, 3, 4, 4) and an empty default text. `get_description_by_type` rejects a `kind` past the end by dividing `sizeof` the table by `sizeof` one row, then passes the row's pointer, count and default to `paketlog::detail::find_name`. Nothing ties those literal counts to the arrays they describe. If the count is too large, `find_name` reads past the array. If it is too small, the last codes fall through to the empty default. Nothing checks at build time that every row has a name either.

I'm making all six arrays `constexpr` so they can be inspected at compile time. Then one `static_assert` runs `rows_complete` over the five code tables, the same helper the control and connection tables now use. These tables have only one wording, so the `same_codes` pairing check doesn't apply here. The counts in `CommonDescriptionTable` come from `std::size` on each array, and the bounds check in `get_description_by_type` uses `std::size` as well. That means adding `<iterator>`.

One alternative would be to drop the stored count and call the array-reference form of `find_name`, as `get_name_control` does. That doesn't fit here, because the table is picked at run time by `kind`, and only a pointer and a count can travel through `DESCRIPTION_TABLE`. So I keep the count and just stop writing it by hand. I'm also adding a short comment on the kind order (type, abonent, format, plan, property), since the index carries meaning that nothing else records.

`constexpr` needs `CODE_NAME` and `DESCRIPTION_TABLE` to be literal aggregates. They probably already are, given that the other name tables are becoming `constexpr` too, but the header is worth a glance. Linkage should not change, because namespace-scope `const` is already internal. Behaviour at run time stays the same: an out-of-range `kind` still returns "", and lookups go through the same `find_name` call with the same default.

The compile-time assertions are the main guard. At run time, a test should pin down that each kind's first and last codes resolve, and that `kind` 5 and above gives "". The existing EAP test expecting "[Undef:Lcl :PBX :Undf_NT]" already covers the zero codes.